The thread pool's progress reporting is only tested with small batches and with stopping on the very first report. We need confidence that with many tasks every task is reported exactly once, with the done count rising by one each time, and that stopping part way through still cancels the remaining work, lets blocked tasks finish, and reports every task.

The existing tests check that progress is reported once per task on the calling thread, and that returning false from the very first report cancels the rest and waits for them. Two cases are not covered. The first is heavy contention. With 3 workers and 2000 quick tasks, completions race, but each report must still be the pair (2000, i+1) in strict order, and each task's executions counter must end at 1. Comparing the log element by element, rather than only checking its size, is what exposes a skipped, duplicated or out-of-order count. The second is a stop that arrives mid-run instead of on the first report, which the current stop test cannot tell apart from an early exit.

For the mid-run stop I use 2 workers, 6 quick tasks and 4 tasks that block until cancelled. The callback only counts its calls and returns `done < 5`, so it first asks to stop when done reaches 5. The blocked tasks would hang forever unless cancellation reaches them, so the test needs them all to report finished. It also expects exactly 10 progress calls, which pins down that cancelled tasks are still counted. A plain counter in a small local struct is enough here. If the pool does not already behave this way, its completion and cancellation accounting probably needs a look.